Books made by earlier versions come through the upgrade with old faults still in them. Money is kept unrounded, so bill shares carry fractions of a cent. The lock passwords and the reminder answer sit in the file in clear. Assignments of deleted tenants still count as sharers. Some closed items hide unpaid late fees, fees are marked waived that never were, and some types divide by the wrong number of sharers. After an upgrade, every earlier version's books should be in whole cents and add up, with those secrets hashed and no clear copy left anywhere in the books' folder. Each fault should be put right, and the upgrade tests should prove it.

The upgrade tests open fixture books from earlier versions. They check that old entries keep their type-and-due-date rule, that payments of entered bills gain their link, and that payments stored under version 3 stay as they were. Bills are entered here with plain numbers like 60 and 120. One comment explains an INTERNET removal by saying the others' 0.0033 "is below half a cent", which describes unrounded shares. Money now lives in whole cents, so those amounts become money literals (`60_m`, `120_m`). The comment should just say the others had paid nothing, because with shares in whole cents there is no fraction left to explain away.

The most important gap is secrets. Earlier files kept `firstpass`, `secondpass` and `passkey` in clear. I want one test that runs over every `haverlet-v*.db` fixture. For each, it checks that every one of those fields on the `FindUser` row is empty or passes `SecretHash::isHash`. For v4, whose secrets I know, the lock must still open with "lockpw4" and "backuppw4", and `AnswerMatches` must accept "Rex". The SMTP password is a separate case: it stays in the books as "mailpw4" with `PasswordInKeychain` false until a secret store takes it, and the test should say so rather than pretend otherwise. After closing the store, the test reads every file in the books' folder, not just the main database, so that a journal or WAL copy also counts. It then counts each clear secret in those bytes. A short secret like "Rex" can appear by chance inside a salted hash, so the test compares the count in the folder against the count inside the hashes, not against zero.

For whole cents, I could hand-check balances in each fixture, but the random walk already has the right checker. It verifies that each tenant's balance equals payments less charges to the cent, that shares add up to their bill, that no item is closed with anything unpaid, and that divisors match sharer counts. So for every fixture I build a `LedgerWalk` on the upgraded store at a fixed date (2 April 2026). I expect `check()` to return empty, and then `walk(60)` to stay empty as the books go on. I require at least six fixtures so a missing one fails loudly.

The deleted-tenant case needs a row the fixtures probably lack. Before the store opens, I copy v4 and open it through a raw `QSqlDatabase` connection named "before". Through it I insert a `tenantbill` row for "GONE" on SPLIT3, then close the connection and remove it so the store gets the file to itself. After the upgrade that row must be gone and SPLIT3's `DivBy` must be 2.

Version 4's own faults get a fixture class. Items 39 and 46 had fees left on closed items. Each must now be open ("No"), with `AmtPaid` equal to `Amount` and `LateFee` above `LFPaid`; the fees are 50 and 5. The shares at xNo 89–91 must read 33.34, 33.33 and 33.33, with the extra cent going to the first sharer by tenant ID. SPLIT3's next bill of 100 must split into two items of 50. The `waiver` table must be empty, since none of those waivers really happened. H001-R6 had paid 3 cents more than its rounded bills and deposit hold, so there must be a deposit line "Rounding to whole cents" with debit 0.03. `expectBalancesAsDefined` closes the test.

Each test copies the fixture and sets owner-only read/write permissions, presumably because the store expects that. The upgrade code itself, the hashing, and the v4 fixture's contents still need checking against these expectations.